When the program ends with a notice, any console text the run printed is lost whenever no terminal received it, for example when the program is launched from a desktop file manager. The user sees only the notice's short message in the X dialog and never sees the console output that explains it. The X11 dialog should also show that unseen console text under the notice's message, set smaller and in a lighter colour so it reads as detail. It must handle paths in any script, and very long output must not make the dialog huge.

The X11 dialog today works from two plain strings, text and caption. create_window hands the text to lay_out_dialog, which returns a single XFontStruct. The window sets that font on the GC once, right after creating it. draw writes the laid-out lines and draw_button writes the OK label, and both rely on that one font. close_dialog frees it with XFreeFont. Console output that went to a pipe or file instead of a tty never shows up in the dialog. The front end that walks the notice ways (desktop tool, X dialog, terminal) is where I can find out whether the console text was seen, so that is where it gets gathered.

The notice ways share one function pointer type. Adding a third string argument to all of them would be clumsy, so I am giving them a single NoticeText that carries text, caption and console. show_x11_dialog, show_terminal_notice and, probably, show_desktop_dialog all switch to that signature. The terminal way keeps printing only caption and text. Its tty already shows the console text, and where the console text went to a tty, console_text_unseen returns empty anyway.

In this file the dialog needs two fonts. The notice text stays in its Latin-1 font. The console detail can hold paths in any script, so the layout code loads ISO 10646 fonts for it, falling back to the text font when none loads, and lays it out as 16-bit characters with its own line height and top offset. I am replacing the single font member with a fonts pair and letting free_dialog_fonts own the cleanup. That matters because the detail font may be the same struct as the text font, and freeing it twice would be wrong. That check belongs in the helper, not here. Creation still fails only when the text font is missing.

Because two fonts now share one GC, setting the font once at creation no longer works. Every draw routine has to set its own font before drawing. draw sets the text font, the new draw_detail sets the detail font and colour, and draw_button sets the text font again. Without that, the OK label would come out in whatever font the detail left on the GC. draw_detail walks detail.lines, whose entries are a start and length into detail.chars. Each line is drawn with XDrawString16 at the layout padding on the left. Its baseline is the detail's top plus its ascent plus the line index times its line height. The palette gains a detail colour, a mid grey, allocated with a black fallback the same way the other colours are.

For edge cases: an empty console text should give zero detail lines, and draw_detail then draws nothing. I am assuming the layout then adds no paragraph gap, but that needs a look in the layout code. Long console text is trimmed by the layout to its head and tail around an ellipsis, so drawing only has to trust line_count. One trailing newline is stripped before display so it does not leave an empty last line.

The tests should pin down the observable result. With console output redirected away from a tty, the X dialog's window should be taller than one without it, and the terminal notice should be unchanged. Where a terminal showed the console, the dialog should look as before. The Wine tests appear to gain an exact expected notice text per case, read back through USER32, so that path gets its own check that the box's text matches exactly.